The row-editing tests check cancelling in two separate tests. One cancels edits to an existing row; the other cancels a freshly added row. They assert different things, so each path leaves gaps. The existing-row test never checks that the undo stack stays empty, that the portfolio still matches synced data, or what happens to the selection. The new-row test never checks the "Changes discarded" status or the cancel trace message. I want one data-driven test that holds both cancel paths to the same full set of expectations, so that neither path can regress without being noticed.

Today cancelRestoresEveryField begins editing an existing holding and overwrites every field through updateRow: symbol, quantity, market, broker, sector, subSector and averagePrice. It then cancels and checks that the first row equals the original. It also checks the discarded status text, that editingRowID is cleared, the last trace message, and that no save is pending. cancellingANewRowRemovesIt opens with a different holding and calls addRow without typing anything. It checks row counts, that editingRowID and selectedRowID are cleared, that no save is pending, that the portfolio matches synced data, and that the undo stack is empty, and then goes on to the save-with-nothing-in-edit case. Each test verifies only part of what a cancel should guarantee.

I'll merge them into cancelRestoresEveryField with a _data function and a bool newRow column. There are two rows, "a row as it was" and "a new row goes away". The id being edited is either the one addRow returns or the original's id. beginEditing is called only in the existing-row case, since addRow probably already puts the new row into edit mode. Both cases type the same full set of fields into the row through updateRow, which makes the new-row case stronger than before: it now cancels a row that has real content. The new row is appended, so the check after typing reads rows().last(). For the existing row, last and first are the same element.

After cancel, both cases assert that rows() equals a list holding just the original. That one comparison covers both the restore and the removal. They also assert the status text, the cleared editingRowID, no pending save, matching synced data, an undo count of 0, and the cancelled trace message. The trace check moves after the other assertions; it still has to come before the trailing saveEditingRow step, which may emit its own trace.

Selection is the one place the two cases differ. A removed new row has nothing left to select, so selectedRowID should be nullopt. A cancelled existing row should probably stay selected with its id. I compare against a conditional optional so the test pins that behaviour down. The trailing save-with-no-edit-row section now runs for both data rows. I'll check that its assertions hold when the only row is the MSFT original. The slot declarations need updating: add the _data slot and drop the old test.